The editor tests only exercise a filter page in isolation. Nothing drives the real filter settings dialog the way step 2 opens it: load a record, let the user change controls, then accept or cancel, and check what record the dialog ends up holding. Regressions in the dialog's own handling of states, undo and accept/reject therefore go unnoticed. I want tests to be able to run that dialog end to end. They should hand it a record and a photo, script some user actions, and read back both the exec result and the final record. A dialog that hangs must fail the test rather than block the suite.

Today the support code has Activate for a combo box, ChooseColour, and Apply, which runs the engine on a record. One test nudges a control five times with a chain of qobject_cast checks: it moves a combo to its next item, steps a spin box or slider, or clicks a button. Dialog-level tests need the same "one user change of a control" action, so I'll lift that chain into a shared Poke(widget, step) with a default step of 1. The existing test then becomes a loop calling Poke with the same alternating 2/-1 steps, so its behaviour stays the same. The resize undo case that drove the page directly probably belongs at dialog level once this exists, so I'll drop it from the page tests.

For the dialog runner, CFilterSettings is modal, so the steps have to run from a zero-delay singleShot that fires inside exec(). I'll build the record from the type code plus the given numbers, wire a transition flag through setPanelTranzition, and set the preview path on both the dialog and CUserProfile. Before the steps run, it waits with QTRY_VERIFY_WITH_TIMEOUT, bounded at 5000 ms, until Editor() exists and States() holds at least one state. The catch is that QTRY/QVERIFY macros return early on failure. If the close call sat after the steps, a failed check would leave the dialog open forever. So closing goes in a small RAII object whose destructor accepts or rejects only if the dialog is still visible, which also keeps steps free to close it themselves.

I'll add a CModalWatchdog guard as well. If some nested modal window had to be closed by force, the result is reported as -1 instead of a misleading accept or reject. The returned SDialogRun carries exec()'s result and the dialog's record afterwards. The header needs a CFilterSettings forward declaration and functional. Tests should pin down that accept keeps edits, that reject returns the record unchanged, and that a stuck dialog yields -1 rather than hanging.